While a paced run is going, the search log list refreshes at every single step. Each step is its own frame, so the list repaints constantly, which wastes time and makes the list flicker. The log should reach its views no more than about five times a second and still end up showing every line it keeps. Lines that are taken back should still disappear, and an instant run should cost no more than it does now.

Right now Suchprotokoll holds an Anzeige reference. vormerken hands uebernehmen to m_anzeige.aenderung, which gathers changes into the next frame. That works well when a whole run fits in one frame. In a paced run, though, every step lands in a frame of its own, so uebernehmen runs and the view repaints once per step. I want to give up the frame coupling and use a single-shot QTimer with a 200 ms interval whose timeout calls uebernehmen. vormerken starts the timer only when it is not already active. I do not restart it on every change, because restarting would debounce: during a continuous run it would never fire and the list would freeze until the run stopped. With this approach the first change after a quiet spell waits at most 200 ms, and any changes in that window fold into one update. Since the model no longer needs Anzeige, the constructor takes only the parent, and Form1 has to be updated to match.

One result is that rowCount, which the data() guard ties to m_bekannt, can lag the kept lines for up to 200 ms. data() already clamps to the minimum of m_bekannt and the deque size, so a line taken back in the meantime is still handled. The protocol test currently compares the list's rowCount with the model's own rowCount, and that check is now meaningless. I'll add an accessor for the number of lines kept. The test should wait until the view's count matches it, both at the end and before activating a line by index, because that row might not be known to the view yet.